Pooled mortality tables, array groups and fetched data items can keep serving stale contents after the store is written. Today each holder has to stamp and compare a global write generation by hand. Cached objects should know whether they still reflect the store, and a write should clear out the stale ones.

At present qnMortalityTable derives from qnLockedObject and carries its own builtAt_ stamp, set through SetBuiltAt before the table is pooled. qnArrayGroup uses the same pattern, and qnServerData keeps a public fetchedAt. Freshness is checked against a global generation plus a per-name record behind a mutex. Each holder must remember to set and compare the stamp, and the bookkeeping can lose names and fall back to a floor. I am moving these classes onto qnVersionedObject instead, so the version lives in the base class and the pools can ask qnIsCurrent of it directly.

In this file only the base-class initialisers of the two constructors change. The kind and the shared holding stay the same. The header drops GetBuiltAt, SetBuiltAt and builtAt_, and swaps the include of runtime/locks.h for tables/store_version.h. Any caller of SetBuiltAt probably still needs to be found and removed. A test should check that a table built before a write to one of its items is no longer handed out from the pool after that write, and that an unrelated table stays pooled.